Two places in the core code each use the raw POSIX file calls by hand. The options store keeps its own stat-based stamp, which tells it whether the options file changed since it was last parsed. The SQLite snapshot opens, checks and maps the database header itself. That scatters system headers and fiddly edge handling across unrelated code. Both jobs should move into the platform layer, so callers stay free of the system details and any later caller can reuse the same careful behaviour.

Today the options store defines a local FileStamp struct. It holds dev_t, ino_t, off_t and timespec fields, filled from ::stat, and compares every field, but only when both files exist. The SQLite snapshot constructor opens the main database path read-only with O_CLOEXEC and calls fstat. It maps the first page shared only when the file is at least a page long, since reading past the end would fault. It keeps the mapping only if data() is non-null, then closes the descriptor, because the mapping holds the file. Both files include sys/stat.h, and the snapshot also includes fcntl.h and unistd.h.

I am moving the stamp into the platform header as a public struct with Qt integer types. Splitting each timespec into seconds and nanoseconds keeps dev_t, off_t and timespec out of a header that other code includes. fileStamp(file) fills it from stat, and operator== keeps the same rule: unequal unless both exist and every part agrees. For the mapping, a static MappedFile::head(path, bytes) returns a unique_ptr, or null when the path is null or empty, when open fails, when the file is shorter than bytes, or when the mapping fails. The snapshot then shrinks to one assignment, and its comment keeps the reasoning about the database never shrinking below its first page. The platform source gains the fcntl.h and sys/stat.h includes. The header picks up a duplicate QString include that I should drop.

Tests should check that a missing file's stamp never equals itself. They should check that rewriting a file, even at the same size, changes the stamp, and that an untouched file compares equal. For head, they should check that it returns null for an empty path, a missing file and a file one byte shorter than bytes. A file of exactly bytes must map, with contents that match.